Two display problems in the main window need fixing. First, the top-three camera, lens and file labels are drawn in their raw rank colour. In some colour themes that text is hard to read against the background. It should keep its hue but use a shade that reads in the current theme, while the pie chart keeps the colour unchanged. Second, while a refresh after a filter change is running, the statistics still show the old filter's figures with nothing to mark them as outdated. Users may read stale numbers as current. The view should plainly show, over the figures, that they are being replaced.

Today SetTopItem colours a numbered top-three label by writing the rank colour straight into a stylesheet as a hex value. That colour comes from the chart palette, and the pie slice uses the same colour. Nothing checks it against what the label sits on, so in some themes a rank label has poor contrast. The pie should keep its exact colour, so only the label's shade may change. I plan to store the original rank colour on the label as a dynamic property. A ShowRankColor helper then asks ReadableTextColor to adjust that colour against the label's backdrop with a 4.5 contrast target and writes the result into the stylesheet. Keeping the raw colour in the property matters: if I read the colour back from the stylesheet, a theme change would adjust an already adjusted shade and drift each time.

Because the right shade depends on the theme, an UpdateRankColors pass has to re-derive the nine popular labels when the theme changes. It should touch only labels that show a rank now. Before any catalog is open the labels have no property. An unnumbered label has its stylesheet cleared even though it may still hold an old property. So the test is a non-empty stylesheet and a valid property, and a null label pointer is skipped. The caller on theme change still needs wiring up, probably wherever the style book is applied.

For the refresh, SetRefreshing already shows a small busy bar and disables the filter inputs, but the old figures sit there at full strength. I'll lazily create a busy-cover widget owned by the window and give it an object name so tests can find it. Start it over whatever view is on show: the tab control in catalog view, the filter content in filter view, or the welcome content otherwise, since an open can start from the welcome view. The cover has its own delay, so a quick refresh shows nothing. When the refresh ends it is stopped normally, but during shutdown it is cancelled, so that a close doesn't run a fade on a window that is going away. Stopping only happens if the cover exists.

An overlay over the view is better than disabling or clearing the widgets. Clearing would lose the figures the user was looking at, and disabling is themed inconsistently. The cover is transparent to the mouse and takes no focus, so it never blocks input that is not already disabled.

Tests should check that the catalog view's contrast drops while a write lock holds the refresh and returns after the hand-over. They should also check that closing the window during a held refresh leaves no cover behind. Separately, the rank labels should meet the contrast target in every theme and keep their hue.